The preview pane draws pages with our own renderer, so a page does not look the way it does in a browser. The renderer also runs on a worker thread under a time limit, and a slow page is simply not shown.

The preview should show the page as a browser would, including the code page the page declares. A large page must still never hold up typing in the window. Nothing the page names may be fetched, whether from the network or from disk. Scripts stay off unless the user allows them. The reading position should survive a refresh, and the arrow and page keys should scroll the page. If the browser part cannot start or crashes, the pane should say why instead of taking the program down.

Today `PreviewPane` is a `QAbstractScrollArea`. It hands the HTML to a `PreviewRenderer` living on a `PreviewWorker` thread. A generation counter lets it drop stale layouts, and only one layout runs at a time. A single-shot `watch` timer (`kLayoutTimeLimit`, 10 000 ms) abandons a layout that runs too long and starts a fresh worker. The pane paints a cached `QImage` of the visible strip and requests a new picture on every scroll or resize. In `hideEvent` it abandons work, so closing does not wait. All of that machinery exists because layout happens in our own process, and the picture it gives is only an approximation of what a browser shows.

The need is fidelity: users compare the preview with what a browser shows. Patching the renderer further would keep chasing browser behaviour. I will embed Qt WebEngine instead. Chromium lays out and paints in its own process, which gives browser fidelity and keeps keys responsive. That removes the worker, the generation bookkeeping, the time limit, the picture cache and the scroll handling entirely. The pane becomes a `QFrame` holding a `QWebEngineView`, plus a `QLabel` note for when the engine is unavailable.

The engine starts lazily, on the first `showPage`, so a window that never previews pays nothing. Several edge cases need care.

- **Missing helper.** A missing `QtWebEngineProcess` kills the whole program rather than failing. So before touching the engine I check that the helper is executable, using `QTWEBENGINE_PROCESS_PATH` or the library executables path. If it is not, I record the reason, show it in the note, and emit `engineFailed` and `settled`. The failure is remembered, so later pages do not retry.
- **Running as root.** Chromium's sandbox refuses to run as root. In that case I set `QTWEBENGINE_DISABLE_SANDBOX` unless the user already set it.
- **Isolation.** The profile is off the record, with no cache and no persistent cookies. A request interceptor refuses everything but the page's own scheme and keeps the refused URLs for `refusedRequests()`. The page itself is served through a custom scheme handler. JavaScript, plugins, file and remote access, DNS prefetch, icons, hyperlink auditing, drop navigation and error pages are all off. JavaScript is re-applied per page from `setScriptsAllowed`.
- **Fonts.** They are pinned to Times New Roman, Arial and Courier New so the page looks as in a browser rather than with desktop fonts.

Loading is asynchronous, so `isSettled` becomes "problem set or loaded", and `takeLoad` only counts a finished load whose URL is the one just offered. That way an older page finishing late does not settle a newer one.

A few more behaviours need handling:

- **Scroll position.** Before each new page I save `scrollPosition()` and restore it with a script in the application world once loading finishes. This works even with page scripts off.
- **Renderer crash.** An abnormal `renderProcessTerminated` marks the page loaded and reports through `engineFailed`; the next page starts the renderer again.
- **Keys and drops.** The view takes no focus and no drops. The pane holds focus and forwards key events to the view's focus proxy, so the keys scroll while a dropped table still reaches the window.
- **Teardown.** The destructor deletes the view before the profile it belongs to.

The header loses `kRowLimit`, `setLayoutTimeLimit`, `gaveUp` and the renderer factory argument. It gains `setLimits`, `setScriptsAllowed`, `unavailable`, `refusedRequests`, `view`, and the `loading` and `engineFailed` signals. Callers of the removed members still need a look. The window probably should surface `engineFailed`, for instance in its status bar. The page-figure test has to build a pane, show the page, and poll the view until the page is drawn.

Tests should pin down several things:

- A big page shows exactly the configured row limit and the "more rows" sentence, then settles with `unavailable()` empty.
- A windows-1251 page reads back from `toPlainText` as the correct Cyrillic text.
- An image or style sheet pointing at a listening local `QTcpServer` or at a file on disk causes no connection, and the refused requests are recorded.